The DownloadJob header does not follow the project's formatting rules. Trailing comments on the Outcome values and on m_taking are padded to hand-aligned columns. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits show only real changes.

In the header, the trailing comments on the Outcome enumerators and on m_taking are pushed out with runs of spaces to hand-aligned columns. The formatter's output, judging by the surrounding code, aligns the comments in a consecutive block at one space past the longest entry. On a lone member like m_taking it leaves a single space. The enum goes from its wide padding to alignment one space after "NotConnected,", and m_taking gets one space before its comment. Nothing here changes meaning. The enumerators, their order, the member defaults and the comment wording all stay as they are.

I am not hand-tuning the alignment. I want the header to match whatever the formatter emits, so that it stops producing churn. The same pass probably also touches GraphFetch's enum, the DownloadJob source and its test, and those should go in together. The only check needed is that the project still builds and the formatter reports nothing left to change.